Writing the tool-path trace ("Parcours_Outil.Txt") and the analysis listing builds text by appending to std::string piece by piece. On large programs this is slow. The trace functions also only accept a std::vector, although the program tables are no longer plain vectors. The trace should be faster and accept any contiguous table.

Today AjouterDebutLigneBloc, LigneTrace and TexteTrace append every label and formatted number straight onto a std::string. They use += and the AjouterFixe and AjouterEntier helpers. TexteTrace reserves nb * 180 up front, but each field still goes through a separate string append. I am switching to the buffered TexteRapide writer from nombres.h. It wraps the target string and must be flushed with Vider() before the string is read, so both LigneTrace and TexteTrace need that call before they return.

The header has to include nombres.h and take a TexteRapide& in AjouterDebutLigneBloc. Every other caller of it, such as the analysis listing, probably needs the same update. TabProg and TabProgCorr are now a TableProg type, so I am taking std::span<const LigneProg> rather than inventing another overload, matching EtendueParcours and AvanceManquante. An empty table still yields an empty string, and nb is still clamped to size() - 1. A test should check that the output stays byte-identical: fixed widths, 3 decimals, values that widen the line, CR LF endings, and nb past the end of the table.